The strengths offered in the match against the computer are spelled out by hand in several places. The game screen's layout lists four option buttons with hand-computed positions, a panel width and a tab order. The match code maps those button names back to levels, and the tests repeat the same names. The opening position is also written twice, once for the layout and once for a new game. Changing a caption, width or the default strength, or adding one, means editing all of these in step. Each strength and the opening should be defined once, with the screen, the match and the tests following from that.

Today the game layout writes out four option buttons, levelEasy, levelNormal, levelHard and levelPerfect, all inside the "levels" picture box. Their left positions are fixed at 90, 870, 1890 and 2670, with widths of 720, 960, 720 and 960. Only levelNormal carries value 1. The panel's width is a literal 3660, and the tab order ends with the same four names typed out again. The pieces shown at the start, {2, 3, 4} for side one and {1, 6, 8} for side two, are literals here as well. The match code keeps its own copy of them as kPlayerOpening and kComputerOpening, and chosenLevel tests the Easy, Hard and Perfect buttons by name, falling back to Normal. None of these copies is tied to the others, so they can drift apart without anything catching it.

I want one table of strengths. Each row holds the level, the control name, the caption with its access-key ampersand, the option width and whether it is chosen at start. The opening will be named in the ai opening header. The layout, chosenLevel, the test helper levelButton and the key tests can then all iterate that table. I could keep the hand-written specs and add a test that checks them against the table, but that still needs two edits per change and leaves the arithmetic done by hand.

The positions follow a simple rule: a left margin of 90, a gap of 60 between buttons, and 30 to spare at the right. The first button sits at 90 and each next one starts at the previous left plus its width plus 60. The panel width is the left margin minus one gap plus the right margin, plus the sum of each width plus a gap. For the current widths that comes to 60 + 3360 + 240 = 3660, which matches the old literal, so nothing on screen should move. I make that width function constexpr so it can sit in the designated initialiser. The buttons go into the control list immediately after the "levels" panel, where they sat before. That keeps the container ahead of its children and leaves the order of the rest of the controls alone. The lookup by name relies on "levels" being in the same vector literal, which it is. The tab order keeps "start", "board", "hint", "undo" first and then appends the strength controls in table order, weakest first, as before.

Value becomes 1 only for the row marked chosenAtStart and 0 otherwise, which for Normal is the same as today. In chosenLevel, if no option is set, the fallback is the chosenAtStart row, and if no row is marked, the first row. That replaces the old hard-wired return of Normal. The Timer1 interval moves from the literal 500 to a named pause constant. I need to confirm that constant still means 500 ms, so the computer's visible pause does not change.

Other code has to follow. computer_match drops its own opening arrays and uses cellsOf on the shared starting positions. The opponent test has to derive its levels from the table. Its current list {Easy, Normal, Perfect} leaves out Hard, and that omission really means "strengths that can overlook". So mayChoose and the candidate checks should test overlookOdds > 0 and overlookedMoves instead of naming Hard. The strength test's "last level" check should use the table's last row rather than Perfect.

The tests should pin down several things. Each strength's Alt access key, taken from its caption, must select exactly that option and clear the rest, with the default strength visited last so every press changes the choice. The parameterised strength test must cover every table row. For the current table, the panel width and button positions should come out as before. The opening shown by the layout and the one set up by a new game must match.